The source isn't laid out the way the project's formatter now produces it. Some wrapped declarations, signatures and ternary expressions would fit on one line within the allowed width. Some trailing comments are aligned with the wrong neighbours, or padded with extra spaces. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits. The tree should match the formatter's output exactly, with no change in behaviour, so future reviews show only real changes.

This file has three spots that don't match what the formatter wants. The trailing comments on TEntry's MTime and NameOffset members are padded out further than their neighbours need. TFolderContent::AddEntry has its parameter list wrapped onto a second line. The gvfsRoot initializer, which picks GvfsRoot or falls back to a path built from /run/user/, the uid and /gvfs, is split across three lines in ternary form. The cause is probably a wider column limit in the formatter configuration, or a changed comment-alignment rule. Code written under the old settings now disagrees with it, and every touched file shows spurious diffs.

I'll take the formatter's output as it is rather than hand-adjusting, because hand edits would drift again. The signature and the ternary each become one line. The ternary doesn't quite fit after the `=`, so it moves to its own continuation line. The comments get single-space alignment relative to each other.

The same pass has to run over the other files in the tree so they don't stay half-formatted. That includes the fake-device test helpers, the device manager text getters, the run progress and summary structs, and the file stream helpers. None of this should change tokens, only whitespace, so the build and existing tests should behave exactly as before. The useful check is a formatter dry run in check mode across the tree that reports no differences, plus a normal build with the existing tests passing unchanged.